When extraction deletes a file again because its data could not be read or written whole, the install log still holds a "<FileInst>" record naming that file. Uninstall and the log tools then treat the file as installed. They count it, try to delete it, and list it among the section's files, even though it is not on disk. The log should be able to say that the file was deleted again. The log reader, the uninstall path listing and the in-run clean-up should all honour that, while older readers keep working.

Today the reader's header lists only NewDir, FileInst, the four WPS add tags and the two CONFIG.SYS line tags. An unknown tag is rejected as "unknown record". The in-run clean-up deletes and steps back for every uncut "<FileInst>" line with a comma up to "<End>". PathsOf turns every FileInst into a file entry, and its folder counts as owned. A file that the engine deleted after a failed read or write still shows up as installed. I'll add a kFileRemoved tag whose only field is a path, and document the new line shape in the header comment. The other file's table gives it the same path-only handling as FileInst, so an empty path is reported as "<FileRemoved> record without a path".

I'm not dropping the FileInst line from the log, because the log is append-only and the record is already written. A follow-up record is simpler. It also leaves older readers unharmed: the line does not start with "[" and holds neither "<FileInst>" nor "<End>", and it names the same folder. In PathsOf, a removal takes back every earlier FileInst with the same path key, but a later reinstall still counts. The clean-up holds each FileInst until the next line and drops it if an exactly matching removal follows. A cut last line must still never be deleted. Tests should pin down that the parser reads the pair with both line numbers, and that a removal with no path is named on its own line.